The 2Tone command has no form: it is listed with its window size, but unlike DTMF or Alarm nothing opens when it is chosen, so two-tone systems and contacts cannot be viewed or edited. It should open a form window like the other tone forms, with its systems and contacts read from and written back to the image. Because the bench already times the DTMF and scan-edge windows, it should also time this one: opening it, switching between systems, and storing the contacts.

The form bench seeds a shared image in its init slot. It writes the ten scan edge records and nothing else. The DTMF and scan-edge benchmarks then construct their views from that image, and the scan-edge one cycles tabs so that each switch stores the edge it leaves and loads the one it enters. The two-tone form has nothing like this yet. The 2Tone registry entry gains a makeForm for the new view at the same 670 by 630 size, so it makes sense to add matching benchmarks at that size.

The contacts need seeding first. Otherwise they load as whatever the raw image holds, and a bench over blank records measures a degenerate case. For each record from 1 to kTwoToneContactRecords.count (sixteen by the comment), I write distinct 16-bit words at offsets 8 and 10 and fill a six-character alias with 'C' at the record start. These are probably the contact's tone values; if so, the values should fall in a range the number fields accept, and that still needs checking.

I plan three benchmarks. The first opens the window and processes events. The second cycles the system tab bar on page 0 through sixteen systems, the same pattern as the scan edges. The third switches to page 1 and calls SaveToImage, which covers all sixteen contacts. The system page now uses a coded list for the format byte, and list fields now map by text, so a store runs that code as well. The benchmarks assert nothing, but they must build and drive the view against this seeded image without failing.